Moving files between lists with "classify" loses each entry's remembered file identity, the record of which file it named when it arrived. The duplicate check when adding files relies on that record rather than looking at the board's files again. Once classify moves entries, the lists they leave and the list they reach should keep every entry paired with its own identity, in the same order. A later add should then still recognise a moved file under another spelling, with no extra look-ups and no extra memory per file.

Today ListsToScan hands FindMatches one pointer per list, to that list's FilePathList. FindMatches walks each list in the chosen range and looks up each entry's file. Matches go to outcome.taken as bare paths. When a list loses anything, the entries that stay are copied into a FilePathList in outcome.kept. ApplyMatches then clears each changed list, restores the kept paths, and appends the taken paths to the target. Nothing in this path carries the FileIdentity that each ClassList holds beside its entries through Identities(). Every moved entry therefore reaches its new list without the identity it was given on arrival, and the lists it leaves are rebuilt from paths alone.

That matters because intake is moving the duplicate test onto those per-list identities. ExamineCandidates now reads them straight from each held list instead of keeping and pruning a board-wide identity store, and it deliberately does not examine the board's files again. If classify drops identities, a later add cannot tell that a moved file is already on the board under a different spelling, such as a link, "./" or a hard link.

I could look each moved file up again in ApplyMatches, but that costs the per-file look-up intake avoids, and the file on disk may no longer be the one the entry first named. I could also keep a path-keyed identity map on the side, but that costs memory per file and needs pruning, which is what intake is moving away from. The simplest route is to carry the identity alongside the path all the way through. ListsToScan returns a ScannedLists, one ScannedList per list holding pointers to both the paths and the identities, so nothing is copied up front. The same argument holds as before: the lists are held still while FindMatches runs, possibly on another thread. Both kept and taken become EntryBatch, which holds paths and identities as parallel vectors. RestoreEntries takes the batch, and Append takes a path together with its identity.

The careful part is keeping the two vectors in step. When the first match in a list appears at index i, the kept batch has to receive the first i paths and the first i identities, with the same bound for both. After that, every push must add a path and its identity together, whether into kept or into taken. ApplyMatches indexes outcome.taken.paths and outcome.taken.identities with the same counter while moving the paths out. This relies on each list's identities being exactly as long as its entries, which I should confirm ClassList guarantees. The progress counting, the early-out for a missing source list, and the "kept only when something was taken" rule stay as they are. An empty list or one with no matches keeps its entries and identities untouched.

Outside this function, the header gains the ScannedList type and switches ClassifyOutcome to EntryBatch. Any caller that builds the scan input by hand, probably the dialog's worker and the tests, has to pass identities too. The benchmark's add run now holds an EntryBatch, and it gets a per-run peak-memory figure so the cost per file beyond its path stays visible.

Tests should pin down several things. After a run, every entry in the target has the identity it had in its source list, in the order found. Each list that lost entries has its remaining paths and identities aligned, including when the first match is at index 0 and when it is the last entry. After classifying, adding another spelling of a moved file is rejected as a duplicate.